Pasting HTML into a document can show the wrong pictures. When HTML names pictures the way this program names them, but comes without the picture data (from another program, or from a clipboard manager after the source quit), those names resolve to the target document's own pictures, which then show and get saved. Pasted HTML should show only the pictures that actually travel with it. Pasted pages should also stay within reasonable size limits, and the user should be told what was cut. Copying a lone picture should give other programs an image. Copying within one process should not decode pictures again.

Today `mimeDataFor` builds a plain QMimeData. It holds the selection's HTML and text, plus a serialized PictureBundle of each distinct picture's bytes. `insert` inserts any HTML as a fragment, using the document as resource provider. It calls `adoptPictures` only when the bundle format is present. That is the flaw. HTML without a bundle keeps its original names, such as "morvane-attachment:1" or "morvane-picture:1". Those names are looked up in the target document and show whatever picture the target holds under them. A bundle that lacks a name changes nothing either, because a name it does not carry is simply left alone.

The fix on the paste side is to always run `adoptPictures`, even with an empty set of carried pictures. Every name in the inserted range is then either replaced by a held picture or left unresolved. I also stop passing a PictureBundle around. I pass a hash from the HTML's name to a transfer picture instead. That picture holds the file entry plus, optionally, the already decoded attachment. `carriedPictures` fills it in one of two ways. If the source is our own TransferData object, it takes the object's pictures directly. Otherwise it parses the bundle format, falling back to empty when parsing fails.

Carrying the decoded attachment is what spares a second decode within one process. When `shown` is set, `adoptPictures` calls the new `holdPicture(shown)` overload instead of decoding the bytes through the PictureCache. The document side names it by the same sha256 of the contents and resets its bounds, file name and docx image. That way it matches what a fresh decode would give. The file-name override still applies afterwards. On the copy side, `pictureOf` takes the attachment's contents and keeps the attachment only if its image is non-null. Otherwise it falls back to `pictureFile`, which now handles only data: URIs and document resources. The picture-walking helper moves out to its own header so other code can share it.

The HTML itself needs bounding before Qt parses it, since large tables and spans can take Qt a long time and a lot of memory. `PastedHtml::bounded` receives the carried names and a picture ceiling. For our own object, the pictures came from a document that already showed them all, so the ceiling is the largest qsizetype. For another process, it is `PictureBundle::maximumPictures`. The cuts it reports go out through an optional QStringList pointer so the caller can tell the user. Our own HTML may live under a separate format, `TransferData::ownHtmlType`. The reason is that it names pictures rather than embedding them, as the HTML meant for other programs probably does. `isOwnText` checks for that format, and `insert` prefers it over `html()`.

For a lone picture, meaning exactly one picture place, a selection one character long and a non-empty file, I pass TransferData an image. That image is the attachment's decoded image, else the document's resource. Other programs can then paste it as an image. `mimeDataFor` now also takes limits, which TransferData presumably applies. Callers of `mimeDataFor` and `insert` need a look for the new parameters.

Tests should pin down several things. HTML carrying only "morvane-attachment:1" or "morvane-picture:1", with no picture data or with data lacking that name, never shows or saves the target's own picture. A paste within one process reuses the same decoded image, which can be checked by comparing image cache keys. Oversized tables are cut, and the cuts are reported.